The float-to-double widening load and the double-to-float narrowing in the four-lane helpers go through generic builtins. On x86-64 they may not compile to the direct AVX conversions. The multi-band steady-mix blend will lean harder on these per-sample loads, so they should become single instructions there. Other targets keep the portable path.

Right now `load` copies four floats into a `Floats4` with `__builtin_memcpy` and widens them with `__builtin_convertvector` to a `Quad`. `toFloats` narrows the same way. That code is portable, but it leaves the lowering to the compiler, and a memcpy-plus-convert pair may not fold into one `vcvtps2pd` from memory. I'm about to rework the steady-mix blend so that several bands run side by side, each calling `load (runs[b].shaped + i)` every four samples. That puts these conversions at the centre of a hot loop.

So under the existing `__x86_64__ && __GNUC__` guard I'll include `immintrin.h`. `load` will use `_mm256_cvtps_pd` on `_mm_load_ps`, and `toFloats` will use `_mm256_cvtpd_ps`, casting between the vector typedefs. The other branch stays exactly as it is.

The catch is that `_mm_load_ps` requires 16-byte alignment, unlike the memcpy. I'll write that contract into the doc comment. Every caller's pointer still needs a look: are the `shaped` buffers aligned, and do offsets stay multiples of four? Otherwise this faults. A test should compare both paths on aligned buffers and check the round trip through `toFloats`.